When the installer copies the package to the drive, it silently leaves out every file or folder whose name begins with a dot, such as "brisola/.profilo" or a ".prove" folder inside "telaio1". These are ordinary parts of the package, because only the host treats them as hidden. They should be installed like everything else, keep their file dates, and the installation should finish without any messages.

The listing helper TryListEntries skips any readdir entry whose name starts with '.'. Its own comment says it does this to drop hidden entries, with "." and ".." along with them. That means the install walk never sees dot-named package contents, so they are never copied. The fix is to skip only the two exact names "." and ".." and to pass every other entry through to InsideName like a normal one. I change the header comment so it says hidden entries are included. Other callers of TryListEntries will now see hidden entries too, and I still need to check that none of them relied on the old filtering. I am not adding a separate "include hidden" option, because the package's contents should not depend on how the host shows them.

The test should place a dot-named file at the top level and a dot-named folder with a file inside it. It should set a known date on the file and confirm that the content and the time are copied. It should also check that the user gets no messages and that label1 reports the installation completed correctly.